When a response carries the same header more than once, such as several Location or Content-Length lines, the values read back can be wrong. Only the last lookup's text stays valid, so earlier entries may point at memory libcurl has already reused. Redirect detection and the expected body length must see every value intact, in arrival order.

Today header_values walks each occurrence of a header with curl_easy_header and collects string_views into the text that libcurl hands back. libcurl only keeps that curl_header storage until the next lookup. So once the loop asks for the second occurrence, the view for the first one may already refer to freed or overwritten memory. response_passed_over checks the Location values in order until it finds a non-empty one. content_length passes the last Content-Length to parse_content_length. Either can read garbage whenever a header repeats, and the single-header case works because its one view points into the last lookup's text.

The simplest fix is to copy each value into a std::string as it is fetched, so the vector owns its data. The alternative is to process each value inside the loop with a callback, which avoids the allocation. But the callers want "any non-empty" and "the last one", and these read naturally over a list, and headers are tiny. Both callers switch to std::string, and the <string_view> include goes away. parse_content_length probably takes a string_view, so passing a std::string should still work, but I need to confirm that. A test should send a response with two Content-Length headers, and a 3xx with several Location headers where only an earlier one is non-empty, and check that the right values come through.